The draw-line window cannot keep up when many fingers are down. With eight touches each reporting about 200 times a second, a busy user-interface thread falls behind. Reports pile up in the event queue, the lines lag behind the fingers, and the window stays sluggish long after the touches stop. The window should take in everything that has arrived each time it gets to run, lose no report, and repaint only what changed. Closing the window and showing it again for the next test must start from a clean picture, even if a report was still on its way.

Today every report makes its own trip to the window. `TakeLineReport` queues one call per report to the user-interface thread. `DataGeted` then parses the report and queues its points to the window, which is another queued call per report. `MergeLinePoints` folds the points into `LineStrokes`, and `RenderStrokes` redraws the picture, probably from all the strokes each time. So the cost grows with both the report rate and the length of the strokes. When the UI thread stalls, thousands of small calls build up and each one does a full render.

I want at most one queued call in flight at each stage. `DataGeted` will append the parsed points to a waiting list under a mutex, and it queues a call only if none is already pending. The taking call swaps the list out and clears the flag, so every point that arrived in the meantime goes in one pass. The report path in the other file gets the same inbox treatment. For drawing, `MergeLinePoints` gains an optional output of marks: the segment from a stroke's last point, or a lone dot for the first point of a stroke. `DrawMarks` then paints only those marks onto the kept canvas and returns the region it touched, so the repaint can be limited to that region. The area for each mark must be grown to cover the pen's square caps and the dot's size. Switching the stroke storage to `QVector` makes `constLast` and appends cheap.

Edge cases: a report queued before close must not show up after the window is shown again. I need to check that the start path clears the waiting points and strokes as well as the canvas. Tests should pin down three things. A burst of 3000 eight-finger reports must produce far fewer queued calls than reports and every point must arrive. The repainted region must stay near the new marks. And a reshown window must be clean but still draw.